When a video file's header claims a frame size that is large but still accepted, the bitmap converter reserves the whole bitmap as soon as it is created, before any picture decodes. A damaged or hostile file can therefore cost a big allocation and then fail anyway because nothing decodes. Memory should only be taken once a picture really decodes, so a lying header fails with its usual reason and no large allocation happens.

Right now the DibConverter constructor sizes storage_ to the header plus stride_ times height plus the alignment slack. It also places bitmap_ and writes the BITMAPINFOHEADER, all using the width and height the file claims. A believable but false size, for example 4000x3000 in a file whose chunks hold 4x4 frames, therefore reserves tens of megabytes, and then the first read fails. I want the constructor to only record width_, height_ and stride_. The sizing, alignment and header writing move to a private allocate() that convert() calls the first time, when storage_ is still empty. I put that call after prepareScaler succeeds, so a picture that cannot be scaled still allocates nothing. Inside allocate() the header has to read the members, since the constructor arguments are no longer in scope. bitmap_ needs a nullptr default in the header file because the constructor no longer sets it. I prefer this over a size cap alone: a cap cannot tell an honest large video from a false one, while lazy allocation costs the false one nothing.

The same idea probably belongs in PixelAccumulator. Its buffers are also sized from the claimed dimensions, so it should allocate on the first add. Its merge and finish then need to handle an accumulator that never allocated. A test should rewrite the strf width and height of a small AVI and expect the ordinary "cannot read frame 0 of 3" failure. It should not crash, and the point is that no huge buffer is taken.